The test that checks the home session folder survives a host rename is racy. It renames the host as soon as the first Pager copy's window appears. A window appearing does not mean the program has finished registering itself in the folder in the home. So the rename can land before that setup is done, and then the test does not exercise the case it claims to. The test should only rename the host once the first copy is fully registered, so it passes or fails for the right reason every time.

Right now TheFolderInTheHomeStaysWhenTheHostIsRenamed starts the first Pager under the squatted setup and waits only for its window titled kTitle. Then it immediately runs nsenter to change the hostname in that process's UTS namespace. The window is a poor signal of readiness. The program still has to write its mark into the folder in the home, and that step can finish after the window shows. If the rename wins that race, the mark is written under the new host name. The later checks then say nothing about whether the folder outlives a rename.

I need a signal that comes after the mark. The earlier test, WhereAnotherUserTookTheSharedOneTheProgramsMeetInTheHome, already polls the Pager's "Handle" value under Software\Kestrane\Pager in the registry. The program appears to write that handle once its mark is in place. I should confirm that ordering in the Pager startup code, because the new wait depends on it.

I could poll the atoms file for kMark the way that test's marked lambda does. But that lambda is tied to the other test's run path, and the handle is simpler and already proven there. So I'll move the handle lambda out to a file-scope function that both tests can call, and name the key once as a constant instead of repeating the string literal.

Reading the registry only works if this test process looks at the same registry file the program writes. The other test gets that by setting XDG_CONFIG_HOME to home + "/.config" through testenv::EnvVar. This test does no such thing yet. I'll add the same guard before starting the first copy and keep it alive for the rest of the test.

The wait should be an ASSERT rather than an EXPECT. If the handle never appears, renaming the host and checking the folder afterwards tells us nothing, so the test should stop there. One edge case is a stale Handle value left from an earlier run, which would make the wait pass too early. Since home is probably a fresh per-test directory, that should not happen, but it is worth checking. The test's later assertions stay as they are. The added wait just makes sure they run after the first copy has registered, so that "the folder stays after a rename" is what actually gets tested.